The test for "MAL" clearing itself off the page after two seconds sits in a file about the help button, the hidden teacher panel and the verdict timer. That file is now about the teacher's panel only. The timer check belongs with grading, where the verdict is produced, so each test file reads as one topic and the check is easy to find.

The test suite is being regrouped by topic. The help, panel and timer file becomes a teacher-panel file, and the start-up file becomes a window-layout file. The test for "MAL" leaving the page is being taken out of the panel file. It fits in the grading file, which already covers "Terminar": marking each row, the verdict, the grade, the time and the results line. So I move it there as a new slot, malLeavesThePageAfterTwoSeconds, and extend the header comment to name it.

The test opens a window, starts the exercise with 35 and 3, and finishes without filling anything in. It then expects the verdict caption to read "MAL" and be shown, and expects Timer1's interval to be 2000. Next it waits, up to 3000 ms, for the verdict to hide, and finally checks that Timer1 is no longer active, so the timer fires once and does not keep running. The wait gives a second of slack over the two-second interval. It uses the same Window harness as the other grading tests, so it needs no new setup.